KivoBT only looks for an existing manager window to decide whether it is already running, so two starts at the same instant can both find none and both run. It should have the same one-copy-per-device-root guarantee KivoWiFi's SingleInstance gives.

Today `RunKivoBT` calls `ce::findWindow` with `kManagerTitle`. If a window is found, it posts `WM_BTIN_PHONEWND_SHOW` and returns. Two starts racing can both miss the window, because neither has created one yet. KivoWiFi already solves this with `SingleInstance`, declared here in namespace `kivowifi`. It holds a lock on a file (`m_file`, `m_fd`) for the whole life of the process, so only one start can win. Copying that class into the Bluetooth side would duplicate it. Instead I am moving the declaration into a shared platform header in namespace `ce`. Here I keep `using SingleInstance = ce::SingleInstance`, so KivoWiFi callers compile untouched. `FLOW_WINDOW_CLASS` and the window-raising helper stay in this header.

The definitions probably have to move with the declaration into the platform layer, and the build files need updating; that still needs a look. In KivoBT, the start that loses the lock cannot expect the window to exist yet, since the winner may still be starting. So it polls `findWindow` every 50 ms for up to 20000 ms, posts the show message once the window appears, and returns 0 either way. Tests should pin down four things. Two simultaneous starts leave exactly one running. The later start raises the phone window. The later start still exits if no window ever appears. KivoWiFi's single-instance behaviour does not change.